The monthly report's change-percent text formats its ratio with the standard library's floating-point conversion directly. That keeps it tied to toolchains that provide that conversion, which gets in the way of the coming browser build. The report's text should stay exactly as it reads today: 95.2 for a fall, 105.2 for a rise, 100 for no change.

Today monthlyPercentText returns nothing when `before` is zero or below. Otherwise it computes last/before·100 as a double and writes it with std::to_chars in general notation with 15 significant digits into a 32-byte buffer. It then cuts the result to 4 characters for a fall or 5 otherwise. The cut truncates rather than rounds, and general notation drops trailing zeros, so 50 stays "50". The CSV and JSON code also call to_chars and from_chars for floats directly. The browser frontend's standard library probably cannot be relied on for those, so all of them should go through one shared number-text helper instead.

Here I call the helper's doubleGeneralText(q, 15) and take a substr of at most `keep` characters. The 15-digit general form must stay the same, or the cut would land on different digits. std::min now needs <algorithm> included explicitly, since <charconv> goes away. A test should pin 100, a fall such as 95.238… giving "95.2", a rise giving "105.2", whole results like 50 and 1000, and the empty text when `before` is not positive.